When an account is registered in-band on the server, it keeps reporting itself as disconnected. Meanwhile the library is actually opening a connection to the server to do the registration. The account's status should read as connecting while that registration connection is open, and return to disconnected when it ends. Users and the UI would then see that something is happening. Unregistering should still leave the account disconnected.

Right now NyServiceInterpreter::RegisterOnServer checks mayUseLibraryAccount, syncs privacy, and hands off to manager->RegisterAccount. It never touches the account's status. The library then connects to the server to register, but the account still says SERVICE_DISCONNECTED. The existing test inBandRequestsCreateTheLibraryAccountFirst even asserts disconnected for both the register and unregister rows. I want to set SERVICE_CONNECTING just before asking the manager to register. I'll do that only when isDisconnected() holds, so an account that is already connecting or online isn't knocked back to connecting. I'm relying on the end of the library's connection to report the account disconnected again, so I don't add a reset path myself. That path probably still deserves a look to confirm it fires after a registration-only connection. Setting the status later, from a library callback, would leave a window where the UI shows nothing happening.

The unregister path closes and deletes the library account, so disconnected stays correct there. In the test I'll add a serviceStatus column to the data function. The register row expects SERVICE_CONNECTING and the unregister row expects SERVICE_DISCONNECTED, with the final status comparison checked against that column. The request order stays as it is: addXmpp, updatePrivacy, then registerAccount or unregisterAccount and deleteAccount. The test pins both the ordering and the resulting state per row.